The display test's walk through the program checks hover lighting on the main menu. At the intro0 stop it points at the menu's background and then at an entry, and checks that the entry lights. That is a menu behaviour, not a display-scaling one, and the title-and-menu tests already cover the pointer lighting and unlighting entries. I want the display walk to stay about layout and taps at each window size, with hover left to the menu's own test. The walk's repeated QString::fromLatin1 conversions also make the loop hard to read and should be tidied.

Today the loop over kWalk in TestDisplay works on raw Latin-1 names. It converts `on` with QString::fromLatin1 again and again, for the seen set, for visit, for tap, and for the QVERIFY2 message. Inside the loop there is a special case for intro0. It uses a helper, pointTo, which finds the child under a window point and calls pointAt on it. With that it moves over the menu background at 560,420 (scaled) and checks that Label2/1 is unlit, then moves to Label2/1 and checks that it is lit. pointTo exists only for that check.

Hover lighting belongs with the menu. The title-and-menu test is being reorganised so that theMenu builds its own TestProgram, keeping only the parts and locality topics. It now covers the pointer lighting an entry, the background unlighting them all, fast moves between entries, and greyed entries never lighting, all on the menu screen directly. The display walk repeats part of that through window-level coordinates, so it adds little beyond a second place to break. I'm dropping the intro0 block and the pointTo helper with it, since nothing else calls pointTo. The `at` and `stroke` helpers stay because the partslab drag still uses them.

While here I'm binding the tuple as onName, keyName and thenName, and converting `on` and `key` to QString once at the top of each pass. The seen check, visit, the partslab comparison, tap and the failure message then all use those. For the final comparison I only need `then` once, so I compare t_->top() against QLatin1String(thenName) instead of building another QString. The message uses a char16_t space (u' ') between parts, not u" "_s. Behaviour should not change. visit still runs only the first time a screen name appears, the partslab snap check still runs before its tap, and the failure text keeps the size, screen, key and resulting top screen.

The test should still pin down the same things for every window size in the walk: each tap leads to the expected top screen, and the partslab label lands exactly on its box. Hover coverage now rests on theMenu, so I should check that it still asserts lighting on Label2's entry equivalent and the unlit background at 560,420.